The resbuf list owning wrapper now lives in the base layer under the host namespace instead of the db layer. This benchmark still includes the old db header and names the old type, so it no longer builds. Update it to use the relocated wrapper so the benchmark compiles again.

The benchmark builds a selection filter with acutBuildList for a layer-name group code and hands it to acedSSGet with "X" inside the timed select loop. It wraps the raw list in db::RbList so the chain is released when the function returns. Since the wrapper has moved to base/resbuf_list.h and is now host::RbList, both the include and the type name here are stale. This is purely a rename. The filter's ownership and lifetime stay the same, and so do the get() call and what is being measured.

I could add a temporary alias in the db namespace instead. That would keep a layering dependency the move is meant to remove, so I am updating the call site directly. Other users of the old header or type still need to be found and updated. The check that matters is that the benchmark compiles and links, and that the select count is unchanged.